The session metadata test sets up its `SessionMetadata` through a chain of comma-separated field assignments, which is awkward to read and easy to misread as one statement. I want the metadata built in one clear expression, with exactly the same values and the same checks on the encoded output.

Today the test default-constructs `m` and then fills `sessionId`, `initiatedBy`, `recordingStart`, `cameras` and `gyroscopeConnected` on two lines joined by commas. It works, but the comma operator hides which fields are set. Since `SessionMetadata` appears to be a plain aggregate, I can list the values in declaration order and pass `{}` for the two fields the test leaves unset. Those two are probably the optional end and the video start. Filling them by name through assignments would just reproduce the current clutter.

The risk is in the `{}` slots. Aggregate initialisation ties the test to field order, and it fails to compile if the struct gains a constructor. An explicit `{}` also replaces any default member initialiser, so I need to check that those two fields default to empty anyway. The existing expectations pin this down: the encoded open session must contain neither `recording_end` nor `video_start_seconds`.